The registry forms for doctors, departments and sectors each carry their own copy of the same boilerplate. That covers remembering the filter choice between sessions, checking add/edit rights and an empty grid, reopening the list after a record vanishes or after an edit, and the accept–validate–save–retry loop of the edit dialog. The copies have begun to drift, and every fix has to be made three times. The forms should share one implementation of this flow while behaving exactly as they do today for the user: the same messages, the same retry behaviour and the same handling of records changed elsewhere.

Right now the doctor form stores the filter combo index in its destructor under "Forms"/"MADoctor.FilterIndex" and reads it back in FormShow, accepting it only when it parses and lies inside the combo's range. ActionModifyExecute checks CanEdit or CanAdd and returns early on an empty grid when editing. When Load fails it commits the exec connection and reopens the list. After the dialog closes it either positions on the saved key or reopens the list. The department and sector forms repeat the same steps almost word for word, and each carries its own private DigitsOf helper or an inline digit filter.

The cause is plain duplication in the TFormRegistry subclasses. The base class already owns the settings pointer and the forms section name, so that is the natural place for the filter persistence, the permission and empty-grid test, and the two reopen paths. I'll give the base KeepFilterIndex, MayModify, ReopenAfterGone and ReopenAfterEdit, and each form becomes a single call to each. ReopenAfterEdit takes the key list and falls back to a plain reopen when the list is empty, which maps onto the existing `saved ?` branch. The destructor goes back to default, because KeepFilterIndex has to take over writing the index on close. I have to make sure it still writes only after the form was configured, as the m_configured guard did. MayModify has to absorb the HasData check for tag 1, since I'm dropping it from the forms.

The edit loop is the larger piece. EditDoctor currently runs an endless loop: exec the form, normalise the fields, check the required values, check unrepresentable names through RegistryChanges::UnrepresentableMessage, copy the fields into work, validate, confirm warnings, save, and on a changed-elsewhere failure load the stored row and ask ResolveChangedElsewhere. I could write a virtual-method base editor, but the three dialogs differ in their widgets and their save calls, and the existing code is lambda-based (showWork). A struct of callbacks, TEditSteps, fits better. It holds Show, Take, which returns Again or GoOn, TypedTexts, ConfirmWarnings, Save, LoadStored, Caption and GoneText. A shared RunEditLoop then runs the fixed sequence. SaveEntry wraps creating the connection and, on a failure that is not a conflict, shows the generic "Не удалось вставить\изменить запись" box. I need to check that this text and the conflict flag reach the loop unchanged.

The callbacks capture a reference to *work, which I call entry, because RunEditLoop takes ownership of work through std::move. The reference stays valid since the object itself does not move. On a Gone choice the loop must return nullptr, and on ShowStored it must call Show again before retrying. Validate, the error box and the warning confirmation move into the loop. ConfirmWarnings=true keeps the doctor's "ПРОДОЛЖИТЬ ОПЕРАЦИЮ?" prompt. RememberKey and the first Show still happen before the loop for existing records.

DigitsOf goes away in favour of a shared TClassCFString::KeepChars(text, "0123456789"), so ClassCFStringUnit has to be included. I need to confirm that KeepChars matches characters exactly and does not treat other Unicode digits as 0–9. The sector form's EditSector and the department form's EditDept need the same conversion, and the base class needs the connection and filter-grid includes.

For tests, I want the following pinned down. The filter index should round-trip through settings and be ignored when out of range. Editing on an empty grid should do nothing. A record deleted elsewhere should show the message and reopen the list. Empty required fields should keep the dialog open. An unrepresentable surname should be rejected before save. A conflict resolved as ShowStored should redisplay the stored values, Gone should return null, and a successful save should position the grid on the (lpunpp, ss) key.